The status output says nothing about which profile each mouse actually holds right now. After the focus follower, a tray choice, `orvik profile use`, or a restore has switched a mouse, a user running status cannot tell which profile is on it or why. For each model that has saved profiles, status should print the profile now on its mice and what put it there, or say that none is known.

Today print_status shows the focus lines and the unit lines, then the remembered settings. No line answers "what profile is on my mouse now". The tray is being moved to read what the mouse holds through settings::profile_on_mouse, which returns a profile and a reason, instead of through profile_in_use. Status should use that same source, so the two never disagree about who switched last. I will open the user's ProfileStore, walk its models(), and for each one print a "now on …" line. The line gives the profile through settings::printable and the reason through settings::reason_text, or "no profile" when nothing is held.

The label uses hid::find_model so a known model shows its name with the vid:pid. An unknown one falls back to the bare vid:pid. If there is no store, or models() fails, the whole block is skipped quietly, since status must keep working for users without profiles. The block goes after the bus section and before the remembered entries, so it prints even when the bus is unavailable. A test should pin both forms of the line: one with a known model, a held profile and its reason, and one for a model that has profiles but holds none.